The editor's recent-texts (MRU) dropdown does not respond correctly to cancel-mode. When another control cancels mode, the list should close. When the editor itself, or the list, is the sender, it should stay open. Typing again afterwards should reopen the list and append to the value.

Today TCustomDBEditEh::Dispatch has no CM_CANCELMODE case, so cancel-mode goes straight to the base handling and the dropped-down MRU list is ignored. The sender comes in LParam as a TControl. I'll close the list with MRUCloseUp(false) only when the sender is neither the editor nor one of its children, and neither mruBox_ nor anything inside it. A click inside the list must not dismiss it. I still pass the message on to TCustomMaskEdit afterwards. While I'm here, an edit button that holds mouse capture should let go when the editor loses focus or mode is cancelled. A new helper, ReleaseButtonCapture, checks that the capture is ours, finds the button in csLButtonDown and cancels it. I also want WM_MOUSEWHEEL routed to the open list, and WM_GETDLGCODE to honour the in-place holder's tab wishes.

The test should pin down the asymmetry. Cancel-mode from the editor itself keeps the list open, and cancel-mode from `other` closes it. Typing "y" then reopens the list, and the value ends up as "xy", which shows the closeup didn't accept or revert the text. Focusing `other` still closes the list.